Today any entry whose text contains a character no installed face can draw makes measuring throw, so the preview (and the data lint) fail as the print job does. Printing should keep refusing such texts, but the preview should still draw them. That lets the user see where the problem lies and which character causes it.

Right now DrawEntry measures the record's text through canvas.MeasureText. That call runs CheckDrawable, which throws EPrinter through ThrowNoFontFor as soon as any character has no face. That is the correct rule for a real job, because a page printed anyway would carry empty boxes. The preview shares DrawEntry, though, so one missing glyph stops the whole preview. I don't want a separate preview-only drawing path, because the anchor, text and frame must come from the same single measurement. So I'm giving DrawEntry a surface::UndrawableText parameter that defaults to Refuse, which leaves every existing caller printing exactly as before, and I'm passing it through to MeasureText.

MeasureText needs the same option. It should record the first undrawable character on the MeasuredText, and PutText has to carry the mode along when it re-measures, or it would throw later anyway. The per-face cache should remember undrawable characters as well as drawable ones. Tests should check two things: Refuse still throws, and Measure returns the offending character and sizes the cell.